The main dialog handles everything about the output itself: reading Output File, the "each recording" and verify boxes, Select..., remembering the last folder, and asking before replacing or joining. That makes the dialog hard to follow and to test. This output handling should be one self-contained piece. Also, an Output File that is only a name, with no folder, should go into the user's videos folder.

Right now the dialog class does all the output work. OutputPath reads the edit and passes it through OutputPlan::Resolve. EachRecording reads the check box, and OnEachRecording swaps a file name for its folder. OnSelectOutput works out a start path from m_lastOutputFolder, the inputs and the split recordings, then opens either a folder chooser or a file dialog. m_chosenOutput records that Select... has already asked about replacing. ConfirmReplace, PlanEachRecording and ConfirmJoin ask the remaining questions, and OnInitDialog ticks the verify box by hand. I want to move this state and these steps into one member that owns Output File, the each-recording box, Select... and the verify box, attached in OnInitDialog. The dialog then only forwards to it: OnEachRecording calls it, and CollectInputFiles takes the path from it.

The output side needs the recordings, but the clip facts and the list belong to the dialog. So I keep a single ListRecordings helper there. It splits the inputs by the clips read so far and reports through allRead whether every clip has been read. This replaces the calls to OutputPlan::Split that were repeated inline, and I still need to decide how the new member reaches the helper. The "still being read" refusal, the replace question being skipped after Select..., and m_chosenOutput being cleared after a merge all have to behave as before once they move.

With this change, a bare name such as "   " now resolves into OutputPlan::VideosFolder, so the merge-enabled test's expectation for m_job->files->output has to change to match. Tests should also check that the verify box starts ticked, that the each-recording box turns a file into its folder, and that Select... opens where it did before.